When a backup is restored, the copy that takes the store's place is blocked by a last statement run on it. That statement is built by pasting the restore mark's text straight into the SQL, so the statement's shape depends on the mark's characters. The copy's finishing statement should be able to take its values as bound parameters, with the SQL fixed and the values passed alongside. Failure still fails the copy, and damage is still told apart from other failures.

Today `copiar` runs `m_acabamento` on the copy with `sqlite3_exec`, treats anything but `SQLITE_OK` as failure, and maps the code through `sinalDeDano` to Danificada or Falhou. `sqlite3_exec` cannot bind parameters, so the caller builds the text itself: `db_sqlBloquearCopiaReposta` concatenates the key and the mark's Latin-1 text between quotes. A UUID in Id128 form happens to be harmless, but the statement only stays well formed because of what the value looks like. I want the SQL to be a constant with placeholders and the values to travel separately. So `definirAcabamento` takes an optional `QStringList` that is kept beside the SQL. A small helper then prepares the statement, binds each value as UTF-8 text with `SQLITE_TRANSIENT` at positions 1 onward, steps until it stops returning rows, finalizes, and returns the code.

The success condition moves from `SQLITE_OK` to `SQLITE_DONE`, since the helper's code comes from stepping. A failure in prepare or bind returns that code and skips stepping, and the existing `sinalDeDano` mapping still applies. I keep the empty-statement guard, and an empty list binds nothing, so callers that pass only SQL behave as before. The helper runs a single statement, where `sqlite3_exec` ran all of them; the only caller I know of has one, but other callers still need a look. The restore site passes `CHAVE_MARCA_REPOSICAO` and the mark in placeholder order. A test should check that the restored copy's config holds the mark under that key with the block set, and that a failing finishing statement still fails the copy.